The video and audio encode stages each set up their own restamping of the coded output and their own watch on what enters the encoder, and the two disagree. Video ignores a repeated stream-start (same sequence number) that a relinked pad sends again after an encoder swap. Audio restarts its restamping on every stream-start, so replacing the audio encoder can probably send its timestamps back to zero mid-stream. Both stages should restamp from zero, restart only when a genuinely new stream arrives, and share one definition of that rule.

Today WmvEncodeStage::Build calls BuildChain and then InstallProbes. InstallProbes puts a buffer-and-downstream-event probe on the format's output and creates a GstEncodedStream on out's sink pad, with a counter that feeds WmvRateControl::Encoded. Its OnInput sends buffers to OnInputBuffer and, on a STREAM_START whose seqnum differs from streamSeqnum_, resets the rate control, restarts the stream and marks the interval done. WmaEncodeStage repeats the stream and probe set-up in its own Build, but its lambda restarts on any STREAM_START. Because a relinked pad resends its sticky events, audio likely loses its timeline whenever its encoder is replaced.

I am moving the shared part into EncodeStage. BuildChain gains a counter argument that defaults to null. It creates stream_ at out's sink and installs a single probe, EncodeStage::OnInput, on format's src. That probe owns the seqnum check, calls stream_->Restart, and then calls a virtual OnNewStream hook. Buffers go to a virtual OnInputBuffer, which answers OK by default. WMV overrides both: OnNewStream resets control_ and sets intervalDone_, and the existing OnInputBuffer stays. WMA overrides neither and passes no counter. The other route would be to copy the seqnum check into WMA's lambda, but that would keep two probes drifting apart. A hook also keeps the ordering fixed: the restamping restarts before the subclass reacts.

Because the base now calls through virtuals on a polymorphic type, ~EncodeStage becomes virtual. stream_ and streamSeqnum_ move into the base, and the derived headers drop their GstEncodedStream include. Two things still need a look. I must check that GstEncodedStream accepts a null Counter, since WMA now passes one. I must also check that the probe cannot fire before the subclass is fully constructed; Build runs from the derived constructor, so a virtual call arriving then would reach the derived version before Build has finished. The probe stays on format's src, which a swap does not replace, so one probe outlives every encoder.

A test should feed an audio stage a stream, swap its encoder, and check that output timestamps keep rising rather than restarting at zero. A second stream-start with a new seqnum must restart both stages from zero, and for video it must reset the rate control exactly once.